On the device-status dashboard, every poll refresh collapses the card the user has expanded and resets its rows. A refresh should update the cards in place and keep each one's state. A user reading a card should not lose their place every cycle.

Today the proxy's setDeviceObjects calls setExpanded(false) on every device it is handed. The device list model resets only when the caller asks, and the feature model reads rows straight from the device. On top of that, resetData disconnects everything from the device. The result is that each poll closes the cards, and any row model that listens to the device loses its connection. My plan is for the device model to compare the incoming list with the one it holds. When the devices are the same, it emits dataChanged. When the list is different, it always resets. Each feature model syncs its rows by insertion, move or removal. resetData will emit a change signal instead of cutting listeners, and a separate releaseLinks will close the query websocket of a GWX channel.

In this header, rebootDevice takes a DeviceStatusInterfaceObject pointer that QML passes from a card's "object" role. The forward declaration is not enough for that. I will include the full header so the type is complete where the invokable is declared. A test should check that expanded state survives a repeated setDevices call with the same devices, and that calling rebootDevice from QML still reaches the device.